MainWindow is supposed to be the shell that lays out the sidebar, collection area, inspector and status bar. Today it also holds all of the browsing state: search text, sidebar choice, sort, selection, pending delete, the filtered and ordered record list, and the invalidation logic for all of it. The collection browser has to take a whole MainWindow just to read and write that state. This makes the state hard to reason about and hard to reuse or test without a window. The browsing state should live in its own object that the window and the browser both follow, with unchanged behaviour.

Right now MainWindow owns the whole browsing model. It keeps an ordering cache, m_order, that it invalidates on recordsInserted and recordsRemoved and updates through recordsEdited on recordsChanged. That wiring is connected before the window's own recordsChanged so the order is right when the collection is filtered again. It also keeps a filtered cache, m_filtered, that resets on record or sort changes. Search text, sidebar, sort, view mode and record changes all funnel into scheduleCollectionUpdate, and selection changes drive the inspector. CollectionBrowser is built from a MainWindow*: it pulls the context, app state and refresher off it, pushes its views back in with setSidebarView and the other set…View calls, and mirrors selection and sidebar through the window's signals and setters.

The root issue is that the window is both the layout and the model. CollectionBrowser and MainWindow depend on each other in a circle through the header. Nothing about the cached filtering or sorting can be exercised without standing up a window. I'll pull this into a BrowsingState QObject built from the ModelContext. It owns searchText, sidebar, sortKey/sortAscending, selection, pendingDelete and visibleRecords, plus their change signals and the cache invalidation. MainWindow creates it in its constructor, exposes it as browsingState(), and keeps only shell concerns. It recomputes the collection page on visibleRecordsChanged and viewModeChanged, updates the title on sidebarChanged, and copies searchTextChanged into the search field only when the text differs, so it doesn't loop. One alternative is to keep forwarding setters on MainWindow for compatibility. I'd rather not, since the point is a single owner, and thin forwards would just keep the old surface alive. View mode stays on the window because it is a display choice, not browsing state.

CollectionBrowser then takes BrowsingState, AppState, MetadataRefresher and a plain QWidget parent, so it no longer includes main_window.h. CollectionSelection gets the state too. The refresh path goes through the browser's own recordActions. Ordering matters here. The page has to be updated before the browser's views are filled, so the window's connection to visibleRecordsChanged needs to be made before the browser connects. The record-change invalidation inside BrowsingState has to keep running before the state re-filters, the same as m_order did in the window.

The old free visibleRecords(records, search, sidebar, key, ascending, now) helper mixed filtering and ordering. I'll split it: filterRecords in collection_filter does the matching, and ordering stays with the state. That split means a test can no longer call a single free function to get a "fresh" result. It has to filter and then sort independently.

For the tests, every call on the window that touched browsing state moves to w.browsingState(). The sortChanged spy now watches BrowsingState. w.records() (newest first) goes away, so the test compares against newestFirst(context.records()) from a test-side reference_order support header. The typing-on test needs an oracle that doesn't share code with the cached incremental path. It calls filterRecords and then reference::displayOrder with the current key and direction, and after each keystroke, sidebar switch and sort change it checks that the visible titles match a fresh computation.

Edge cases the tests should keep pinning down:
- An empty store shows the empty page even with search text.
- Whitespace in the search text is kept verbatim in searchText.
- A search with no hits in list mode shows searchEmpty.
- Deleting a selected record drops it from selectedRecords and the inspector follows.
- The debug "select" action on an empty store leaves the selection empty.
- deleteRecords only queues pendingDelete and doesn't touch the context.
- Setting the sidebar still retitles the window (for example "1970s").